The unit fields in AppState are named Edit02Unit and Edit03Unit, and the current field is SelectedRow. These names do not say what the fields hold. They should be renamed to describe their meaning: the unit chosen for calculation row 2 and row 3, and the number of the field that was pressed. Behaviour stays exactly the same, and the tests must still compile and pass.

Today AppState stores the chosen units as Edit02Unit and Edit03Unit. The combo handlers Comb02Change and Comb03Change write them, and the removePercent step in MethodeCalculChange writes Edit03Unit. ParseSettings and FormatSettings read and write them, FormCreate restores them, and SetStartValues resets them to 1. The names refer to edit widgets, but the values belong to calculation rows. That is why I'm renaming them to Row2Unit and Row3Unit, and SelectedRow to PressedFieldNumber. I'm renaming rather than adding accessors or aliases so there is one name per field and the old name disappears. The comment above LowEightBits mentions the fields too, so it needs updating.

Nothing else changes. The order of lines in the settings file stays the same, and so does the low-eight-bit wrapping, so existing settings files still load. Every user of the old names has to move over. That includes the calculator panel test, which compares Row2Unit and Row3Unit against the expected combo indexes, and the lifecycle test. I still need to check any remaining code that uses SelectedRow. The existing assertions already fix the behaviour, so I don't need new tests.